HTTP responses made through the libsoup backend reach callers with a status, a reason phrase and a body, but no response headers. Callers need headers such as Content-Type, caching fields and dates, so every header the server sends should come through on the response.

This file binds libsoup lazily with KELVARA_LAZY_FUNCTION, one entry per symbol, so code never links to libsoup directly. It already covers header calls such as soup_message_headers_get_content_type and soup_message_headers_replace. It has nothing that walks a whole header set, which is why onSent copies the status, reason and body but leaves response.headers empty. I add lazy bindings for soup_message_headers_iter_init and soup_message_headers_iter_next. With those, onSent can iterate the response headers and push each name/value pair into response.headers. I prefer iterating over looking up known names one at a time, because it keeps every header and keeps repeated ones such as Set-Cookie as separate entries, in the order libsoup gives them.

I also bind soup_date_time_new_from_http_string now, probably so Date or Expires values can be parsed later. Any caller that uses it still has to cope with a null result. A test should send a response with a duplicated header and an empty value, then check that response.headers keeps all of them in order.